Today ReceiverSim's command line is checked in only one way: a repeater count outside 0 to 32 is refused with a non-zero exit and a reason. The simulator should also answer an unknown option, --help, --version and --man the same way Discover now does. Each should give its own exit code: 2 for a bad value, 1 for an unknown option, 0 for the informational ones. Each should print the right text on the right stream so scripts and users can rely on it.

The present test starts ReceiverSim with `--repeaters 40` and only asserts a non-zero exit plus the range message on standard error. That is too loose now. I want the simulator to distinguish a bad value (exit 2) from an unknown option (exit 1), and to answer --help, --version and --man on standard output with exit 0. The loose check would pass even if those codes were swapped. I probably need to bring the simulator's option handling in line with the shared early-exit path Discover uses, and that still needs a look in the simulator's sources.

Rather than write five near-identical tests, I turn the existing test into a table of argument lists. Each entry gives the expected exit code, a fragment of standard output and a fragment of standard error. Each run gets a fresh QProcess, and every expectation is tagged with the joined arguments, so a failure names its case. An empty fragment always matches with `contains`. That is fine for streams I don't constrain, but it means the test doesn't pin stdout being empty on errors the way Discover's test does for stderr.

The cases pin the exact unknown-option wording, including the quoted option name and the "Try 'ReceiverSim --help'" hint. They also check that --help mentions `--sensors <n>`, that --man prints a page containing ".TH RECEIVERSIM 1", and that --version prints the program name followed by SNT_VERSION. That last check means including toolkit/Version.h so the test follows the project version instead of a hard-coded string.